When a panel's picture is bare paper with no ink after clean-up, the panel still looks like an ordinary picture. The output already treats it as transparent. The panel should say so: a "no ink" readout (インクなし) and a transparent, checkered preview where the sheet sits.

Today the panel's readout always gives the output size, such as "100x80 (100.0%)". The preview draws the cleaned picture as if it held something. A uniform grey sheet cleaned at kPhoto finds no ink, and the snippet output turns it into a fully transparent picture. The panel gives no hint of that, so the user sees a sheet that will print as nothing. The panel now cleans with the same ink colour the output uses, so it can know whether ink was found. It should draw from that result, not from the raw picture. I show the empty result with the usual checkerboard, using kCheckerSquare of 8 logical pixels in light 255 and dark 204. The readout becomes the "no ink" text.

The test loads a uniform grey-230 picture of 100 × 80 at kPhoto. It checks that the readout is exactly the no-ink string. It then samples three pixels in row 10 of the preview. Column 49 is still kPreviewBackground, so the checkerboard covers only the sheet's rectangle and not the whole area. Column 50 starts a light square. Column 58 is dark, which fits a square size of 8. Order matters: cleanup is set first and the picture second, so the new picture is cleaned at the level it keeps.